When the game sets a uniform that the linked shader program doesn't have, GL ignores the write silently and the scene just draws wrong. Such a uniform should be reported once, naming the shader base path and the uniform, on standard error. It should not be repeated every frame.

Today setUniformMatrix4, setUniform1f and setUniform2f pass uniformLocation(name) straight to glUniform*. A table row that use() resolved to -1 goes to GL as location -1, which GL ignores without error, so nothing reports it. Attributes already get this kind of check after a successful link through reportMissingAttributes. Uniforms can't be checked the same way at link time, because a row the game never sets isn't worth mentioning. That is why I report on the first write to such a row and keep a per-row absenceReported flag so it is said only once.

I also need a linked member. compileAndLink then computes one condition, link success plus both stages present and compiled, and uses it both for the attribute report and for the uniform check, because a failed program has no uniforms at all and its failure was already reported. The setter parameter is renamed so it doesn't shadow the member name used in the message.

The test should cover these cases. A table row the program lacks ("pos") is reported exactly once across several frames. A missing row that is never set (finalMatrix) stays silent. A name that isn't in the table at all stays silent. No GL error is raised.